The endgame solver keeps its working state in loose globals: a node array, a sentinel list head and a parity integer for the empty squares, plus separate globals for the best-move cache and the solver's reported best move. Nothing ties these pieces together or documents who owns them. They should be grouped into named objects with a stated lifecycle, so their ownership is clear. Callers, including the mobility and parity tests, must keep getting the same results by reaching the state through those objects.

Today the empty-square list is three independent globals: empty_nodes, empties_head and region_parity. BuildEmptiesList fills them, and the parity solvers, SearchParityChild and SearchParityPasses read and toggle them. The solver's best move and the best-move cache are globals as well. The comment on the sentinel and on parity sits on two separate extern declarations, and nothing says when the list is rebuilt or that the solvers restore it. I am folding the list into a single EmptiesList object, empty_list, with default-zero members. One comment will say that it starts empty, that BuildEmptiesList rebuilds it at each hand-off, and that the solvers leave it as they found it. The best-move cache gets its own object, move_cache. The solver's best move and kernel_new_own are now read through a solver object whose definition I still need to check.

I am not changing any behaviour. The linking, the sentinel semantics and the parity XOR stay exactly as they are. Only the access paths change. The alternative would be to pass the list explicitly into every solver routine. That would touch hot signatures like SearchParityChild and SolveByParity and could cost performance, so a single named global is the smaller step.

Every reader has to switch to the new paths: the mobility test's ExpectedSum and its cut-off loop, the last-empties comparison test, and the endgame snapshot test. Those tests already pin down what matters. The weighted-reply sums with and without a cut-off must still match a brute-force walk of empty_list.empties_head. The parity solver must still agree with the mask solver. The list and parity must come back unchanged after a solve.